When two clerks open a new document and are both proposed the same number, the first line each one stores can end up on the same header. The protocol window's price entry, like the other storing actions, should keep each window's new document its own.

Right now cena_rEnter reads the proposed number from nomer, calls vtl_protocol with it, and shows whatever @result comes back. Nothing tells the routine which window is asking. So if another clerk has already created a header under that proposed number, the routine probably just attaches this line to that header. The base TMainForm now keeps a DocumentClaim. It is renewed in newdok and in nomerChange when the number has no document behind it, and it is exposed through bindClaim and dropClaim. The sales and receipt forms already wrap their storing calls with these.

Here I'll call bindClaim just before the exec, so @doc_claim is set on the connection. Once nomer has been updated from resultNumber, I'll call dropClaim: the header exists now, and later lines go by its number. I'm not putting these calls inside vtl_protocol's caller in the base class, because each form stores through its own call. An edge case is a number that already exists. Then nomerChange has already emptied the claim, bindClaim binds none, and dropClaim returns early. A test should run two windows with the same proposed number and check that they get separate documents.